The application object builds its own system services: the settings file, the bridge chip's vendor library, the virtual camera, the GStreamer media backend and the playback engine. Nothing can supply different ones, so tests and other front ends inherit all of it. The executable should create these services and hand them in. Separately, pressing Space and pressing the capture button should handle unsaved still-picture work the same way, including text still being typed in the editor. The remembered per-camera settings and the focus-stacking feature also need wiring into the program.

Today the `SendraApplication` constructor does two jobs. It is the composition root, and it also constructs the concrete platform adapters. It makes a `DlVendorChannel` from the program directory and logs when the library fails to load. It builds a `VirtualCameraRig` from environment options and has it listen on a FIFO. It then builds a `SystemMediaBackend` and a `GstPlaybackEngine` and keeps all of them as owned members. Frame grabbing is hard-wired as well. The still controller gets `platform::grabFrameForThumbnail`, and the player gets a lambda around `platform::GetAviFrame` that captures the log. Because of this, the program cannot be built without linking the GStreamer and dlopen adapters, and a test cannot swap in fakes at this level.

I'll have the constructor take a bundle of borrowed references: media backend, playback engine, media files, vendor channel, and an optional virtual camera pointer. I store it as `services_`. The settings store stays here, since it depends on the user paths computed in the constructor. The vendor load-error logging and the FIFO setup probably move to wherever the executable now builds these services. That code still needs a look so neither behaviour is dropped. The two frame grabbers become lambdas that call into the files service instead of free functions. `virtualCamera()` returns the stored pointer. I could have added an abstract factory, but plain references with a lifetime guarantee from the caller keep ownership simple.

The snapshot paths are inconsistent. The Space key runs a lambda that calls `editor_->beforeSnapshotKey()` and then `CaptureImage_BtnClick`. `showCopiedPicture` repeats its own copy of the unsaved-edits message box. `offerUnsavedStill` calls `beforeExit`. I'll put the question in one place on the still controller: `offerToSave` first asks the port to commit pending editor text, then asks. The port needs a `commitEditorText` that forwards to the editor. Space then connects straight to `CaptureImage_BtnClick`, which presumably now asks the same question as the button. `takeSnapshot` from the port calls `captureSnapshot`, which I expect bypasses the question; I need to confirm that in the camera controller. `offerUnsavedStill` keeps the layout check through `WhetherSaveImageMessage`. `showCopiedPicture` drops that check and calls `offerToSave` directly, the same as before.

Two new pieces get wired in. The first is a camera memory keeper, built from the camera memory file, the camera, the control toolbar and the "Show all cameras" action. It has to exist before the first device search, because it sets up the device table. Its `searchRequested` signal connects to `CameraController::onNodesChanged`. The second is a focus-stack controller, added after the ordered feature loop. The application must implement its port. `liveFrame` returns an empty bitmap when the camera is not connected or is frozen. `currentCalibration` builds a measurement packet from the surface's scale and falls back to empty metadata. `saveStack` goes through `saveToolPicture` with the stack name prefix, and returns the document path on success or nullopt on failure.

Other parts move along with this. `OverlayBitmap` moves to the platform namespace, so the include, the member type and the sink lambda's parameter type all change. The header loses the owned adapter members and the camera forward declaration, and gains the services struct and the keeper accessor. The scale controller now gets `services_.media`. The automation controller now takes media and files. Every place that constructs the application, main and the test harnesses, has to pass services.

Tests should pin down several things. The application must build with fake services, and `virtualCamera()` must return the pointer it was given. Space with unsaved edits must raise the save question exactly as the button does, and must commit typed editor text first. `liveFrame` must return an empty bitmap for a disconnected or frozen camera. A failed `saveStack` must return nullopt and leave the still marked unsaved. The keeper must exist before the first search.